An array region can be copied into a buffer the caller supplies, but there is no single entry point that does it well. A large region of an array that is not in memory should be read in tiles sized to the array's read budget, not all at once. A small region, or an in-memory array, should be read in one call. An export should also be able to stream its stores into the destination, and to decode an input that the expression uses more than once only once per region. Today each caller would have to rebuild all of this.

Today `to_ndarray_buf_slow` does all the tiled reading itself. It takes the spec's read size, turns the min and max byte counts into element counts, and asks `read_shape_scale_dims` for a tile shape. It works out the first and past-the-last tile number on each axis, rounding up by hand with a modulo. Then it either unrolls the tiles through `visit_tiles_fixed` for fixed ranks or walks them with a block iterator for `DimDyn`. That works when the function itself is the entry point, but nothing sits above it to choose between this tiled path and a plain `read_data` call for a destination the caller already owns.

I want a function that reads a region into a given `StridedBuf`. It checks the range against the cached shape and checks the destination's rank, extents and itemsize. It then chooses a strategy: the slow tiled path when the array is not in memory and the region holds more elements than the read budget allows, and one direct `read_data` otherwise. On top of that sits an export function. It opens a `StreamScope` over the destination's bytes when streaming is asked for, and an empty span when it is not, because a fresh array's pages are better left cached for the plain store that follows. It also opens a `BlockMemoScope` when the caller names tables the expression reads more than once.

For structure, I pull the grid computation and the tile walk out of `to_ndarray_buf_slow` into two small helpers in the anonymous namespace, a tile grid struct and a templated reader. That keeps the slow function short, and the new entry point can reuse it unchanged by passing `&dst` as the out buffer and dispatching on rank 1 to 4, with `DimDyn` for higher ranks. I do not write a second tiling loop in the new function, because the existing path already handles the output-buffer setup and the zero-extent early return. The hand-rolled rounding becomes `ceil_div`, which the block-encode walk and `Slice::create` now also use. So the local copy in the encode file goes away, and the shared one needs to be reachable from here, probably through a common header.

There are a few edge cases. The element count of the region can overflow, so I multiply with `__builtin_mul_overflow` and saturate to `UINT64_MAX`. A zero itemsize would divide by zero in the budget, so it gets an unlimited budget. The budget is at least one element. In-memory storage always takes the direct read, since tiling memory the array already holds only adds copies. For the direct path I rely on `read_data` with a non-null out buffer filling `dst`. Its result then only views `dst`, so dropping it frees nothing. That contract is worth a look for every storage kind. The `BlockMemoScope` is built in an `std::optional` so that an empty table list costs nothing, and the vector is moved in.

Other pieces have to follow. The header needs declarations for the two new functions, with `<optional>` and `<utility>` included here. `check_get_range`, `check_out_buf`, `is_in_memory_tag`, `StreamScope` and `BlockMemoScope` have to be visible from this file. The callers that currently set up streaming or memoization themselves can probably switch to the export function.

Tests should pin down four things. First, a region over budget, on an array that is not in memory, comes out the same as one direct read, for ranks 1 through 5 so that the `DimDyn` walk is covered, and with region bounds that do not line up with the tile grid. Second, small regions and in-memory arrays fill a destination with non-contiguous strides correctly. Third, a zero-extent region leaves the destination untouched. Fourth, an export with repeated tables gives the same values as one without them.